The main window class mixes Qt drawing with every decision the program makes. Start-up, the event list, the editor, quick actions, hiding to the tray, tray commands, position memory and the checker's tick all live inside a QWidget. Because of that, none of this behaviour can be tested without building a real window, and none of it can be reused under another window system. The window should only draw what it is told and pass the user's actions on. All the decisions should sit where plain unit tests with fake windows can exercise them, and user-visible behaviour should not change.

Today FrmMain is a QWidget that also implements CheckerHost. It owns the MainWindowServices bundle, the ScheduleFile, the EventList and the ScheduleChecker. It exposes Form_Load, Form_Unload, loadlist, deleteevent, saveevent, quickaction, hidetotray, anotherCopyStarted, showmainwindow and runTrayCommand. Privately it handles powering off, keeping the window reachable, countdown hooks, storing the position, the clock-mode change and IO error dialogs. It even tracks mouse dragging state. The logic is correct as far as I know, but it can only be reached through a live widget. That is the root problem: the tests want to check decisions like "a user whose clock shows no AM/PM gets the 24-hour mode on first start", and they have to construct Qt controls to do it.

I am splitting the class along a presenter/view line. MainPresenter takes over everything that decides: the services, the schedule file, the event list, the checker, the hint and the two countdowns. It becomes the CheckerHost. FrmMain implements a MainView interface and owns the presenter through a unique_ptr, handing it `*this`. I considered keeping the logic in FrmMain and only injecting fakes for the services. That doesn't work, because the awkward parts are the Qt reads and writes themselves: label texts, check states, combo contents, the selected row, message boxes, window state and screen geometry. Those must sit behind an interface. MainWindowServices moves into the presenter header unchanged, apart from a sharper comment on countdownOpened, so the program's construction code keeps building it the same way.

The view interface has to be small and stay at the level of controls. Labels, tabs, check boxes and combos are addressed by enums (MainLabel, MainTab, MainBox, MainCombo) rather than by widget pointers, so the old local Tab enum goes away. FrmMain maps each enum value to its widget through private box() and combo() helpers. Some overrides are one-liners: selectTab, checked, setChecked, minimiseWindow, hideWindow, the window-state queries, frame, moveTo and stopChecker. Window geometry comes back as PixelRect, so the presenter can do position memory and screen fitting without Qt types. The checker timer stays in the view as Timer1 with startChecker/stopChecker; the presenter's tick is what runs each second. Countdown and hint windows are created through factory calls, makeCountdown and makeHint, so the presenter's CountdownPresenter and HintPresenter get whichever view the window system builds.

There are a few edge cases to carry over. Form_Load must still return false, touching nothing, when another copy runs, and the running copy must be knocked. When no lock can be had, the user gets a Stop message before the program ends. Pointer releases on check boxes still differ from keyboard toggles. I keep m_pointerReleased and m_aligning in the view, since they are input details. The presenter gets explicit entry points for them, actionReleased and autostartReleased, plus optionClicked for the plain toggles. quickaction's index becomes a std::size_t that indexes kQuickActions. The header can now include QCheckBox, QTabWidget and QTimer directly, because inline overrides call into them.

Elsewhere, main.cpp and the tray wiring need to call presenter().Form_Load and the tray accessor, now named sysTray(), since tray() returns a TrayView&. Callers of checker() and eventList() on the window probably need to go through the presenter. Those call sites still need a look. The drag handling moves out of the header, so wherever mouse events used m_dragging I have to check whether that logic still lives in the view's cpp or goes away.

The tests should drive MainPresenter over a FakeMainView with fake settings, file system, clock, instance and autostart. They should pin down the first-start 24-hour choice and the About tab selection, and that the events file contents match after save, delete and delete-all. They should also cover that a second instance returns false and ends, that power requests carry the right kind and forced flag, and that countdown views are built through the factory.